On the password login screen, and on the new-password screen, the settings gear button is invisible or blank when the view first appears. Its icon only shows once the pointer hovers over it. It should show the normal gear icon from the start so users can find the settings.

In the TRVPwdLoginController constructor, m_settingButton (a TRVAnswerButton) gets the "public_setting_normal" image assigned through setNormalImage and setHoverImage. Nothing else is done with those images. My reading is that the setters only store the images, and the button's visible appearance is applied in updateButtonApperaceWithState when a state change happens, such as a hover. That would explain a gear that stays blank until the first hover. I still need to confirm this in the TRVAnswerButton source.

The fix I want is to call updateButtonApperaceWithState(TRVAnswerButtonStateNormal) once, right after the images are assigned, in both constructors. TRVNewPwdController has a similar loop, which also assigns the selected image, and the same gap. Changing the setters themselves to repaint would affect every TRVAnswerButton, and other buttons may depend on the current behaviour, so the explicit call is the smaller, safer change. A test should create each controller and check that the setting button shows the normal image before any hover or click.